In the dark scheme, the category list's sort menu pops up over the list card and blends into it. Its edge is only a shade darker than the menu's own background, and the dark card swallows that, so there is no visible border between the menu and what lies under it. The menu should have a clearly visible edge against the card in dark mode.

Today KitStyle hands PE_PanelMenu straight to Fusion. Fusion draws the menu frame a little darker than the menu ground. In the light scheme that reads well enough. In the dark scheme the list card under the menu, the controlBackground platform color, is already dark, so the darker frame disappears into it and the menu seems to float without a border. I'll keep Fusion's panel as it is and, only when colorScheme(option->palette) is dark, draw a thin translucent white rectangle over option->rect after it. Recoloring the whole frame or swapping the menu's palette would touch every menu and the light scheme too. A hairline drawn over the existing edge leaves everything else alone. I'll adjust the rect by -1 on the right and bottom so the one-pixel pen stays inside the widget. The painter state needs save and restore so the pen and brush don't leak into later drawing.

The test should show the sort button's menu in the dark scheme, grab it, and read pixels on the outer edge: top middle, left middle, right middle. Each one's lightness must differ from the dark card color by at least 30. That pins down the visible contrast, not the exact color of the hairline, so tuning the opacity later won't break the test as long as the edge stays visible.